The benchmark's "peak RSS after a day's use" figure is not the terminal's own. It is measured in the benchmark process itself, which holds its own connections and has already read the history for the "before" figures. The day it simulates only takes orders. I want that figure to reflect a real terminal's day: rolls saved with labels, lot and worker panels, shift lists, corrections, requirement queries and clock ticks, with the counts reported. I also want the day's new actions timed alongside the existing ones, and a way to time only the actions whose name matches some text, so one slow action can be looked at on its own.

Today main runs the timed actions and then, if day-orders is above zero, calls runDay on the same BenchTerminal in the same process. It then prints peakRssKb, which reads ru_maxrss from getrusage. That number is a high-water mark for the whole process. By then this process has opened its own connections, read the history for the comparisons and run every timed action. So the "day's use" line mostly reports what the benchmark itself touched, not what a terminal would hold after a shift.

The start-up measurement already runs a child of this same executable via a --startup-child flag. I'll use that pattern for the day too. A --day-child argument gets dispatched before QApplication is built, just as the start-up child is. The child takes the database file, the roll count and the server clock in ISO form. It builds its own BenchTerminal and runs the day, then prints one line: "day", the peak, and the counts. On the parent side, measureDay starts the child with stderr forwarded so progress still shows. It waits up to thirty minutes and rejects a non-zero exit or a line that isn't seven fields starting with "day". Any of those throws, so the benchmark stops instead of printing a zero. For that to work, runDay has to return its counts rather than void. The navigation helpers it uses are moving into a shared steps unit that both sides can include. Both the parent and the child need to give that unit the terminal's connection as its procedure source.

getrusage has a catch. On Linux, ru_maxrss survives exec, so a child started by a parent that has already read a year of history would report the parent's peak. I'll read VmHWM from /proc/self/status first, taking the number after the label, and fall back to getrusage where that file isn't there. The start-up child's figures benefit from this too.

Since the day now covers more than orders, the day-orders option text will say rolls saved. The final line will spell out each count: rolls, shift lists, corrections, requirement queries and ticks. The timed set gets entries for saving a roll, the shift list, a correction, the lot and worker panels and a requirement query, each with its database part. Those are long to run every time, so an --only option passes text to the harness's filter. Start-up is skipped when startup-runs is zero, so a filtered run doesn't pay for ten start-ups. How the harness matches the filter still needs a look in the harness.

Edge cases: with day-orders at zero, the day section stays off and the DayResult stays default. If the clock string doesn't parse, the child would run at an invalid time. The parent always writes ISO, so that should hold. The child's argument lookups use indexOf plus one, so a missing flag would quietly read argument zero. That's acceptable only because the parent always supplies all three flags.

To check the work: a small run should print the day line with non-zero counts, and the child's peak should come out well below the parent's "after the timed actions" figure. A run with --only and startup-runs at zero should list just the matching actions. The parsing helpers I'm speeding up elsewhere for the requirement grid get their own unit tests, but this driver is not a test and is run through scripts/bench.sh.